Several GUI tests repeat the same block, which builds a TEinstellungen pointing one device at the local simulator, sets it to load and connect automatically, and writes it into the test folder. These copies can drift apart, and a change to the settings format means editing every one. We want one shared way for tests to prepare these settings.

This test's starteProgramm fills TEinstellungen by hand. It sets excelDateiname to kBeispiel, IP to 127.0.0.1, the simulator port, the device name "Testpumpe", AutomatischLadenUndVerbinden, one device in Ger[0], and VorhandeneGeräte = 1. It then calls TEinstellungsDatei::schreiben on the path of the settings file inside the folder. The same block recurs almost word for word in the diagram, connection-loss and station tests. The process-test helper einstellungenFuer differs only in the device name, and it also sets automDatenSpeicherUhrzeit. I will put a builder in common, simulatorEinstellungen(steuerdatei, port, name), where the name defaults to "Testpumpe", plus a writer, schreibeEinstellungen(folder, settings). I use a builder that returns the struct instead of one write-everything call, because einstellungenFuer needs to change fields before writing.

The builder must set exactly what the copies set today. That includes the device entry repeating IP and Port, and GeräteAnfangsItemText matching the device name, so each test keeps its current behaviour. The station test with portErsatz has to pass its port as a quint16. Each caller needs the new include. The existing tests are the check here: they still have to load, connect and show the same values.